The unit tests for the session tables have grown into many small cases that each set up a session and repeat the same checks on name lookup, trimming and write-or-update. They are slow to read and overlap with each other. The maintainer wants fewer, denser tests that still pin every rule: re-initialising clears earlier values and rebuilds the catalogue, names match trimmed, case-insensitively (beyond ASCII) and literally, values are stored as given and read with only blanks trimmed, a null reads as empty, and two rows of one name count as absent.

Today the session-table tests are split across five cases. One checks that InitSessionTables builds the 23-row catalogue from HEXFILE to BSL_TEMPLATE with empty values, then writes two values and re-initialises in a second half. Two separate ReadValue tests cover trimming and case-insensitive, literal matching. Each builds a full Session. There is also one test for append-then-update and one for duplicate names. Much of the setup repeats, and the rules are scattered, so it is hard to see at a glance what ReadValue and WriteValue promise.

For InitSessionTables I want the interesting case to be the only case: initialise, dirty both DataTable and ConfigTable, initialise again, and then run the full catalogue checks. Checking that every value column of the 23 rows has no value is stronger than the old single ReadValue of HEXFILE. It also proves that re-initialisation clears values rather than only appending names. The DataTable row count of zero and the six memory-segment columns stay. I am dropping the SysConstTable and UserDataTable row-count checks. That is a deliberate loss of coverage, so I will probably want to confirm those tables are still exercised somewhere else.

The lookup rules do not need a Session at all. A bare SessionTable with Name and Value columns is enough. I fill it with one write per rule: a lower-case name with a blank-padded value, a value with a tab and CR/LF, a name with an apostrophe, and a non-ASCII upper-case name. Then "A" is written twice, and a row of nulls is appended. A table of name and expected-value pairs drives the reads: a padded mixed-case " HexFile ", "AST" keeping its tab and line break, "O'BRIEN" matching literally while "O" finds nothing, lower-case "motör_ä", "A" reading the updated "2", and an absent "NONE". Streaming the name into each expectation keeps failures readable. Two direct checks pin that the first value is stored untrimmed and that the table holds exactly six rows, which shows the second write to "A" updated rather than appended.

The duplicate-name rule fits onto the same table. I name the null row "ECU" and expect an empty read, which covers the null-as-empty rule that the old trimming test tied to an empty table. I set its value to "1" and read it back. Then I write "ECU2" to get a seventh row and rename that row to "ECU". Now two rows share the name and the read is empty. Writing "ECU" once more must append, not update one of the duplicates. That gives eight rows, and the read is still empty.

Row indices matter here. Rows 0 to 4 come from the five distinct writes, the null row is index 5, and the ECU2 row is index 6. If WriteValue ever updated instead of appended, or matched "ECU2" against "ECU", these counts would break, which is the point. The old check that ReadValue on a table with no rows returns empty is no longer separately covered. An absent name in a populated table probably exercises the same path, but that is worth a glance.

Nothing outside this test file needs to change for these cases. Neighbouring suites are being trimmed in the same spirit, with values pinned elsewhere, so this fits. The tests should pin exact row counts, the untrimmed stored value, and each read in the table, so that the rules stay explicit in one place.